The project grid card has its own private label class that draws a line of text and cuts it with an ellipsis when the card gets too narrow. It keeps the text's own direction, and it can shrink down to just the ellipsis. That behaviour is useful wherever a single line has to fit in a tight space, such as titles and notes in other cards or lists. Today it is locked inside this one file. The card should keep behaving exactly as it does now, but use a shared widget that other screens can reuse.

Right now the card file defines an ElidedLine class in an anonymous namespace, derived from ThemedLabel. Its minimumSizeHint returns the width of a single ellipsis character and the height of the normal label hint, so a layout can squeeze it almost to nothing. Its paintEvent draws the text itself. It sets the painter's layout direction from text().isRightToLeft(), so an English title inside an Arabic page still ends in the ellipsis on the right. It puts the line at the page's start by choosing an absolute left or right alignment from the widget's layoutDirection. It keeps the vertical part of the label's alignment and elides with Qt::ElideRight to the contents-rect width. The card uses it in three places: greyText, and the title and update-note lines in _buildHeader.

Nothing here is broken. The need is reuse. Other views probably want the same one-line, direction-aware elision, and copying a paintEvent into each file would let the copies drift apart. I'll move the class into a shared material widget, a header next to themed_label.h. I'll name it ElidedLabel so it sits alongside ThemedLabel, and give it the same (text, TextStyleRole, parent) constructor. Then the three call sites only change the type name. greyText still returns a ThemedLabel pointer, so the new class has to keep deriving from ThemedLabel, or setPixelSize and setColor would stop working there.

The new shared file has to carry the same behaviour exactly: the ellipsis-wide minimum size, the painter direction taken from the text, start alignment taken from the widget's direction, and the vertical alignment kept. Once the class is gone from this file, this file may no longer need its QPainter include. I need to check whether anything else here still paints before I drop it.

For a test, the new widget should be checked on its own. Its minimum width should equal the ellipsis advance. At a narrow width, the drawn text should be fontMetrics().elidedText(..., ElideRight, width). An LTR string in an RTL widget should sit at the right edge with the ellipsis trailing on its right. Text that fits should be drawn whole. Empty text should not crash.